When the stored values of a family are refused and it falls back to its start values, the footprint does not fully follow. A CFP stored with every pin absent reopens from start values, but the footprint should then take the package's values too, so its first page draws the start-value footprint without refusals and Finish writes it.

ResetToStartValues puts the records back at the family's start values, including the drawing defaults, and calculates. The footprint record, though, keeps its own copies of what it takes from the package record: the lead count, the pitch, the height and the pins left out. Those copies are probably refreshed only when a row is read or a package page copies them. After a reset with no page involved, such as when the family is chosen and its stored values fail the checks, the footprint record likely still carries the refused values. For CFP that means the absent-pins list that leaves out all 10 pins, so the first page would go on refusing it.

The base class cannot know which fields each family copies, so I am adding a virtual AdoptPackageValues that does nothing by default. Families with a package record override it. ResetToStartValues calls it before calculating, and I am updating its comment to say so. I am not routing this through the package page's code, because the reset can happen with no page at all. The per-family overrides and the call inside ResetToStartValues also need writing.

A test should store a CFP with every pin absent, then reopen it and choose CFP. It should check that exactly one message names the refused field by its caption and that going back and forward adds no second one. It should also check that the preview shows no reasons, that ecAbsentPins is empty, and that Finish writes a footprint ending in "-10N".